When a reduction problem has more tiles than fit in 16 bits, grid pricing works from a truncated tile count. It then picks the wrong number of row partitions and applies the wrong half-usage cutoff. Large tile counts should be priced from their real value.

Today `price_grid` copies `problem.tile_count` into a local `std::uint16_t`. The field is probably wider than that, so on a large problem the value wraps before use. That wrapped value feeds two things. The first is the row partition count, which is the tile count divided by the inner and column partitions and then capped at `saturate_u16(problem.rows)`. The second is the rejection test `used_tiles < ceil_div_u32(tile_count, 2)`. Both already work in 32 bits, so widening the local to `std::uint32_t` fixes the whole function. Clamping the tile count to 16 bits would be wrong, because the threshold must see the true total. I also name the quotient `tiles_per_row` so the `std::min` line reads clearly.

One edge case remains. `used_tiles` still saturates at 65535, so on very large problems the threshold may reject every grid. That is consistent, not truncation noise. I should check whether callers or the field's declaration narrow elsewhere. A test should use a tile count above 65535 and check that the row partitions come from the full count divided by ip and cp, capped by rows.